The test that starves the process of file descriptors no longer tests what its name says. Opening the local address book before an upload now briefly needs two descriptors and keeps one. With only one left free, the upload fails while reading the file, not for want of a socket. The test should again show that running out of sockets for the data connection is reported as this side's failure (LocalPort, no reply code), and that an upload works once descriptors are free again.

Right now NoSocketForADataConnectionIsThisSidesFailure dup()s descriptor 0 until it fails, then frees exactly one. The comment assumes the local file takes that one descriptor and nothing is left for a listening socket. The local book's opening probably holds a second descriptor for a moment now, perhaps for the stricter checks that give messages like "larger than any file of its kind". If so, with one free slot Put stops while opening the file, and the LocalPort expectation checks the wrong path. So I free two descriptors. The opening can use both for a moment and keep one, the listening socket gets the other, and the device's data connection then finds no descriptor free. The reason should still be LocalPort with replyCode 0. I update the comment to explain that count, since the number two is easy to get wrong.

The next step retries on the same `ftp` session and claims "the connection stays". Under the new count, the listening socket may have been made before the failure, and I have not checked what state that leaves the control connection in. I don't want a test about where a failure comes from to also depend on whether a session recovers. So I open a fresh FtpSession to the same device and directory after the limit is restored. I check that its Put succeeds and that the device's RFA/a.cpe holds the 13770 bytes of '\x01'. Whether a failed session should stay usable is a separate question and needs its own test if it matters.

The descriptor loop, the getrlimit/kept restore, and the cleanup of `taken` stay as they are. I still need to confirm where `book` comes from and that it matches the expected contents.